Scripts cannot reach a source file's document through the object model. A scan item's OpenSourceFile should open the item's file together with its scan results, or reuse it if it is already open. It should hand back a source file document that lists among the application's Documents. That document should give its FileName, Title, Results, SearchCriteria, ScanItem, EditorDocument and GetTextAt, as the windowed program does. If the file has changed since it was scanned, the call should fail with the program's own "modified since being scanned" error, so that scripts behave as users expect.

The type library already describes ISourceFileDocument, but only through a hand-written member table. Its comment says no wrapper class serves it yet. WrapDocument knows how to wrap token set documents and the other documents, not source files, so a script that gets hold of one has nothing behind it. The real document, CSourceFileDoc, holds the file's results and its line editor document. It has no notion of which scan item opened it, and it offers nothing the automation layer could read without depending on the concrete class.

I want a small model interface, ISourceFileModel, in the automation layer. CSourceFileDoc implements it by handing back its results, its scan item and its editor document. WrapDocument then tests for that interface before the token set case and builds a CAutoSourceFileDocument through CachedWrapper. Caching matters because the test compares two OpenSourceFile calls and Documents.Item(3) by identity. The wrapper's Members keep the DISPIDs the type library used: 1 and 2 from the common document rows, 51 to 53 for the properties, and 200 and 201 for the methods. I expect the member list to take over the role of the hand-written table, so I drop that entry rather than keep two copies. It is worth checking that the generated type library still lists ISourceFileDocument afterwards.

For the item link, CSourceFileDoc::Open takes an optional scan item and keeps it as a weak_ptr. The item owns the results, and the document should not keep the item alive. ScanItemForAutomation locks it, so an item that has gone away reads as nothing. SearchCriteria has to cope with missing results. GetTextAt gets E_NOINTERFACE when there is no editor document. GetTextAt takes 1-based line and column pairs from scripts and passes them to the editor 0-based. EditorDocument is exposed as the editor's own IDispatch. The opening itself goes through the application: OpenSourceFileForAutomation calls the source file manager's Open with the item's path, results, the item itself and the automation caller. The refusals must come out as the program's own CComError. The scan item's OpenSourceFile member probably needs to call that hook and wrap the result. I still need to look at how the manager reports a file that is newer than its scan in the automation case.

The tests pin down several things against a registered vnkled scan set. The returned object's ObjectType is source file document. A second call gives the same object, and the count of Documents becomes 3 with the new document third. FileName is the full path and Title is "a.c". Results, ScanItem and SearchCriteria match the item's own. GetTextAt(2,1,2,3) returns "if", and the editor document reports 3 total lines. A second test moves the file's write time forward by ten seconds. OpenSourceFile must then fail with 0x8004138D, the description must be the path followed by the blank line and "This file has been modified since being scanned", and the error source must be CLSID_ScanItem.